The `changes` command's entry in the vantor-cli command overview is cut off mid-sentence, because its summary line runs on into the output format and stops at "(bytes as". Each command's overview summary should be a complete sentence, and that should be checked for every command, `changes` included.

The description for `changes` starts with one long line: "The download items that turn A's parameter image into B's, one per line: OFFSET=COUNT (bytes as". The overview probably takes just that first line as the command's summary, so it stops in the middle of the format explanation. The fix is to make the first line a sentence of its own ("The download items that turn A's parameter image into B's.") and move the OFFSET=COUNT / OFFSET=VALUE,MASK explanation into the following lines. That keeps the full detail in `changes --help`. I prefer this to a second summary field, because the first-line convention already works for the other commands.

The help test's command list is also out of date. It has no `convert`, `upload` or `changes`, so I add them. For each command it should cut out the overview text after "\n  name " up to the end of the line and check that it ends with a period. That catches the truncated line and any similar case in the future.